Scanning recordings straight off a memory card is slow when the card is cold. The readers make many small reads, such as box headers, GPS index entries, per-sample metadata and block-header probes across the media data, and each one waits on the device before the next is issued. A scan spends most of its time waiting rather than reading. The scan should instead tell the system ahead of time which regions it is about to read, and serve repeated tiny reads from memory. Results must stay byte-for-byte identical, including failures at the end of the file.

Today `RandomAccessFile::read` checks `contains(offset, length)` and then goes straight to `readFully`. That means one `pread` round trip for every read, whatever its size. The parsers walk structures header by header and sample by sample, so a cold card costs one device wait per step. Nothing tells the kernel what is coming next, and nothing remembers a page that was just read, even when the next header sits a few bytes further on.

I'll fix both ends. For reads of 256 bytes or fewer, `read` serves the bytes from a small set of 8 cached pages. The cache is allocated on first use, searched by page number, and refilled round-robin. Larger reads, and zero-length ones, keep the existing `readFully` path, so bulk sample reads don't churn the cache. A page fill loops over `pread`, retries on EINTR, and stops at end of file or on an error. At end of file the result is a short page. If the requested bytes lie past what the page holds, `read` returns false, the same as a short read does now. Because `read` is const, the cache pointer and the round-robin index have to be mutable members in the header, next to `kPage` and the `CachedPage` type.

For read-ahead I'm adding `prefetch`, a `posix_fadvise(WILLNEED)` hint. It applies only to an open descriptor and a range that `contains` accepts, and its result is ignored because it is only advice. Callers hint one range at a time, so I'm adding `PrefetchRun`. It merges ranges that start inside the current run or within 4096 bytes past its end, and it stops hinting once a byte budget is used up or a range falls outside the file. A zero-length range is skipped, and `add` then reports whether any budget remains. Callers open a run in a short scope before their real loop, so the destructor probably needs to call `flush`. The header changes are still to be written. The GPS index reader, the block probe, the sample walkers and `childrenOf` for `moov` all get hints.

Tests should check several things. A small read that straddles a page boundary must match `readFully`. A read ending exactly at end of file must succeed, and one running past it must fail. Touching more than 8 distinct pages must still return correct bytes. For `PrefetchRun`, the tests should cover the budget cut-off, merging of nearby ranges, and that far-apart ranges flush as separate hints.